In the host simulation, if an interrupt is taken while the board enters idle, it can deliver what the firmware loop was waiting for, such as the CR ending a line. The board still declares itself idle, so that input sits unprocessed. The loop should get another look before idle is declared, which matches the target, where the next timer tick wakes it.

Today `bsp_idle` calls `access()` and then goes straight on to `checkExitRule()` and the harness idle test. That test looks at `irqDeliverable()`, `uart::settled()` and `eventsPending`, but it cannot tell whether a handler already ran inside `access()`. If one did, for example a receive handler that stored the CR of a line, the loop's last look is already stale and the board gets called idle too soon. The soak test now has reply-heavy rounds made only of "vers\r" lines, so the display is transmitting whenever a byte arrives. That probably makes this window more likely to be hit.

I'll keep a counter, `handlersRun`, that `dispatch()` bumps each time it enters a handler. `bsp_idle` saves it before `access()` and returns early if it changed, so the loop looks again. A plain counter is simpler than a flag that someone would have to clear. The soak test should check that every reply arrives in order.